Report definitions need a few things they cannot express today. Groups always sort alphabetically, but some reports need certain values first, in a set order, with blank values after everything else. A report should be able to print only some of the rows it reads, for example those where a field equals or does not equal a value, while its summary still counts every row. A summary line should be able to break its figures down across a second field. A parameter shown as the heading or with a caption should be able to show a detail read from the intro query, even when the report has no intro items.

Today `content()` runs the intro query only when `introItems` is non-empty. It reads one value per item from the first row, and fails with a message naming the item when the field is missing. Sorting goes through `sortRows` with a list of `QPair<int, bool>` (column, descending). `columnRanks` gives each distinct text a rank in collator order, and rows are compared rank by rank. All rows read become `c.rows`. Group keys are always ascending and purely collated, so no group can be put first. No row can be left out of the printed list either, and no parameter can carry a detail value.

For the ordering I want to keep the ranking approach rather than add a special case to the comparator. Values named in a group's `order` get ranks 0 to n−1 by their position in that list. Every other value is ranked from n upward in collator order. A blank value gets `quint32(-1)` so it sorts after everything. The blank rule applies only when the list is non-empty, which keeps plain groups and sort keys exactly as they are. I replace the pair with a small `SortKey` struct holding column, descending and the `first` list, because a third member in a pair would be unreadable. Groups pass `g.order` and stay ascending. Sort keys pass an empty list. The descending flag still simply flips the rank comparison. One edge case: a listed value that occurs in the data has its rank taken from the list, while the running `rank` counter still advances over it. That only leaves gaps, which do no harm. A listed value that never occurs costs nothing.

For filtering I keep the full sorted result as `c.everyRow` and derive `c.rows` from it. The summary should probably read `everyRow` so that its totals cover what was read, not what is printed; that layout code still needs a look. The filtered data gets its own cell vector but copies `texts` and `repeats` from the full data, so the text numbers in the cells stay valid without re-interning. A row is kept when `(value == shown.value) != shown.negated`, which handles both `equals` and `notEquals` with a single test. Filtering happens after sorting, so the shown rows keep the group order. The filter field goes through `column()` like every other field, so a bad name fails the same way.

For parameter details the intro query must run whenever it exists, not only when there are intro items. The condition becomes `introQuery.sql` being non-empty, and the parser changes to match. I factor the field lookup into a lambda that takes a description of who asked. Items and parameters then share the same failure text, which now names the `<intro>` query. Each parameter pushes one entry into `parameterDetails`, empty when it has no detail, so the list lines up with `parameters` by index. The parser already rejects a detail when there is no intro.

The summary's `across` field also has to be checked as a real column alongside `base.field` and `by`, so that a typo fails early with the "a summary line" message.

Tests should cover several cases. A group order puts the listed values first in list order, the unlisted values after them in collated order, and the blank last. A group with no order is unchanged, with the blank first as collation gives it. A `<rows>` equals/notEquals filter prints only the matching rows while the summary still counts all of them. A parameter detail appears when there are no intro items. A detail naming a missing field fails with the new message.